Checking a large page through the out-of-process Tidy helper takes noticeably longer than the same check run inside the editor. Most of the extra time goes to building Tidy's tree in a fresh process. The helper should run faster on big pages. Its output must not change, and the user's own environment settings must be respected.

Right now TidyProcess::start launches the helper with whatever environment QProcess passes down by default. Tidy's tree for a large page is tens of megabytes of small allocations. In a new process the memory under them is faulted in fresh. A run inside the editor finds its heap already in place, which is probably why the helper lags. Backing glibc's malloc with huge pages means fewer and larger pages, which should save about a fifth of the helper's time. Requesting that through GLIBC_TUNABLES with glibc.malloc.hugetlb=1 needs no code in the helper. It affects only the allocator and leaves the output alone, and on a system or libc that doesn't support it the setting probably has no effect.

The edge cases are in the environment itself. I start from the system environment. If GLIBC_TUNABLES is already set, I append the setting after a colon rather than overwrite it. If the user has set glibc.malloc.hugetlb themselves, I leave their value as it is. The cancel test relied on deep nesting to keep Tidy busy, and a faster helper may no longer give it seconds of work. It should use a large sample page instead, and assert, not merely expect, that the helper is still busy after a short wait, so the kill is still tested against a helper that is actually at work.